Each time a recording or drive file is uploaded to the recorder, the content lists can only be brought up to date by a full rescan of every block header on the flash. That is slow. After an upload, the lists should instead take in only the blocks just written, and the result should match what a full scan would give.

Today the only scan the scanner offers is Run, which reads every block header (ReadHeaders), files each one into the lists (SortBlocks), and then assembles items. The other upload paths now report how many blocks they wrote, starting at the first of FreeBlocks. UploadRecording returns its block count, and WriteDriveFile can fill in written. That means the scanner only needs to read back those first count blocks of the free list. I factor the per-block filing out of SortBlocks into a SortBlock, so the incremental path files headers exactly as Run does. Sharing that code, rather than writing a second copy, is how the lists stay equal to a full scan's.

There are edge cases. If the blocks turn out to belong to an item already listed, I return false and leave the lists untouched, and the caller should rescan. A link failure raises TERecXchange mid-way, so the caller must scan anew then too. A test should upload into a scanned set and check that the lists equal a fresh Run. It should also check that free bytes drop accordingly.